Language detection for a page needs its prose as plain text, but nothing turns a page's Markdown body into plain text today. Detection wants two texts: the summary and the body. When the page has a `<!--more-->` marker, the summary is the text before it and the body is the text after it. Otherwise the summary is the first top-level paragraph and the body is the whole page. Code must be left out, because it would skew the guess. Words must stay separated by spaces, because words glued together would hide the language.

The markdown helpers module currently offers only the HTML escaper and the code-block helpers. I am adding `markdown_plain_text` and `is_more_marker`, built on the event stream from `md::parse`. Collecting text events alone is not enough. Block ends must add a space and soft or hard breaks must become spaces, or "para" and "here" at a line break would merge into one word. Inline ends such as emphasis, link and image must not add a space, or a word would split around its markup. Text inside code blocks is dropped, and I expect inline code spans to fall away as well, since they are not text events.

The summary without a marker is the first paragraph at depth zero. A paragraph inside a quote or list item must not count, so I count the blocks that are still open around it. The marker is recognised on both `Html` and `InlineHtml` events, which means "Intro <!-- more --> after" splits in the middle of a paragraph. The marker check trims whitespace at both ends, including newlines inside the comment, and it compares exactly and case-sensitively. So `<!--More-->` is not a marker, and the page falls back to the first-paragraph rule.

The tests should pin the exact strings, trailing spaces included, so that changes in spacing show up. The cases to cover are inline markup inside a paragraph, and a heading, quote and list that come before the first top-level paragraph. They also need fenced and indented code, a block marker, an inline marker, a marker with the wrong case, image alt text, and empty input. Separately, `is_more_marker` needs checks for surrounding whitespace, a malformed closing, an empty comment, and a text event whose text looks like a marker.